The grid's override that supplies its text in-place editor sits among the cell-font and version code. It belongs with the other cell-editor handling, where people reading or changing editor behaviour will look. It should move there with a short note on when the platform grid calls it, and editing must behave exactly as it does today.

Today TZvStringGrid::CreateEditor just forwards to EditorCreateHook. That hook looks up the registered cell editor for TEditorType::edNormal and asks it for AsInplaceEdit. If no editor is registered, or the editor gives no in-place edit, it falls back to TBaseGrid::CreateEditor. The logic is fine, but it sits between GetCellFont and the version block, far from EditorWantsTab and the special-editors code it works with. So I am moving both functions, unchanged, next to EditorWantsTab in the editor source. I am adding a comment that the platform grid asks for its text editor on the first edit.

I am moving the code rather than reworking it, so both fallback paths stay as they are. The definitions must leave this file in the same step, or the linker will see two definitions. The class declarations should need no change, but I will still check them. Tests should confirm two things. With no edNormal editor registered, the grid edits with the plain base editor. With one registered that provides an in-place edit, the grid uses that editor.